tvx only takes short options one at a time: `-qC DIR` or `-qo out.code` is rejected as an unknown option, and `-qh` does not bring up help the way `-h` does. An index that is all digits but too large for a container is treated as a usage error, not as an entry the container does not have. Shell completion is also missing: `tvx --completion bash` or `tvx --completion zsh` should print a completion script. The option descriptions in `--help`, the manual page and docs/cli.md should come from one place so they stay in the same words.

The parser reads each argument as one option. For a short option it looks up `arg[1]` with `FindShort` and treats everything after it as an inline value. So `-qC DIR` makes `C` the value of `-q`, and `-q` takes no value, so the result is "unknown option". `HasHelp` matches only the literal `--help` or `-h`, so `-qh` is never seen as a help request. The option rows live in an anonymous namespace here, with a `takesValue` bool and the command bits. That means the help text, the manual test and a completion generator cannot reach them, and `help_text` keeps its own copy of the common option lines as a macro.

I want the table to be the single source, so I move it to a shared header and read it through `OptionTable()`. The rows then carry a `valueName` in place of the bool, plus the description and value kind that the help and completion code need. `FindLong` and `FindShort` stay as they are and only iterate the new table. I could have left the table local and exported a copy, but then the help, the completion script and the man-page test could drift apart. The manual test is meant to catch exactly that drift.

For clusters I follow getopt. I walk the letters after the dash. Each letter that takes no value is recorded, and the walk goes on. The first letter that takes a value ends the cluster: the rest of the argument is its value if anything remains (`-qCDIR`), otherwise the next argument is (`-qC DIR`). I collect the pairs first and apply them after. That way an unknown letter is reported before any option is applied. The message names the whole argument when it is a lone option, and just `-x` when one letter inside a cluster is unknown. Only the last pair can consume `args[++i]`, so the order of consumption stays right. Long options keep their `--name=value` handling, and `=value` on an option without a value still counts as unknown. In help mode an unknown option or missing value is still skipped rather than failing. `HasHelp` gets the same walk: it stops at a letter that takes a value, because anything after that letter is a value, so `-Ch` means the folder is `h`, not help.

For indices, an operand made only of digits that `ParseIndex` still rejects is a number beyond any container. I record the first such operand in `absentIndex` and go on, so the command can report a missing entry instead of bad usage. That entry is not pushed to `indices`. So the `decrypt --stdout` check for exactly one INDEX has to count operands (`operands.size() != 2`) rather than `indices.size()`, or a huge index would wrongly fail that check.

With no command given, `--completion` now counts like `--version`, so it does not trigger "no command given". Its value must be `bash` or `zsh`, and any other value gets a clear error. Elsewhere the help text must build its option section from the table, and the completion script generator reads the same rows. The option's command bits probably place it on no command, like `--version`. That still needs a look when I add the row.

Tests should pin the cluster cases: `-qC DIR`, `-qCDIR`, `-qo out`, an unknown letter inside a cluster, and `-qh` versus `-Ch`. They should also cover an oversized digit index under `decrypt` and under `decrypt --stdout`, `--completion fish` as an error, and `--completion bash` alone as accepted. The manual test should check that every table description appears in each command's help, the man page and docs/cli.md, and it should include `test` in the command loop.